The builder entry point can report success even when its error stream fails, so a diagnostic that never reached the user goes unnoticed. Whenever a diagnostic cannot actually be delivered, the builder should exit with the failure status, so scripts never mistake it for a clean run.

Today esegui_builder calls Form_Load inside a try block. On an exception it writes "error: ..." to err and returns uscita_guasto. Otherwise it returns whatever status the body works out. Nothing ever checks whether err actually took the text. If stderr is closed or full, the builder can return its normal status even though the message was lost. I move the current body into a function in an anonymous namespace and keep esegui_builder as a thin wrapper. The wrapper runs that function, flushes err, and returns uscita_guasto if the flush fails. There is nowhere left to report that failure, so the exit code is the only signal. This matches what scenario_tool_main now does. Checking err only at the end, rather than after every write, also catches a badbit or failbit set by an earlier write.

If the flush succeeds, the inner status passes through unchanged. A test should hand esegui_builder an ostream whose streambuf rejects writes. It should then expect uscita_guasto in two cases: when the run succeeds, and when the run fails with a diagnostic. A second check should confirm that a healthy stream leaves the status unchanged.